The main window's File menu can only print a session's results. A user who has no printer, or who wants the numbers in a spreadsheet, has no direct way to keep them. File should also offer saving the session report as a PDF and exporting its data to a CSV table. A second export to the same table should add a row.

Today the window header declares one file slot, MnuFilPrint_Click, next to Exit. Its comment says File > Print goes to the print command with the program's report delivery. A PDF appears only as the fallback the printing note offers when no printer is ready. I want two more File items, Save as PDF and Export data. Their slots, MnuFilSavePdf_Click and MnuFilExport_Click, should hand off to shared commands with the same delivery and a reader of the engine's fields, the way Print does. The window should not grow its own file-dialog logic, because a ratings window will want the same commands. Keeping the dialog, the suggested name and the outcome message in one place avoids drifting copies.

The file dialog is modal, so it blocks the window the way a box does. A held button has to end its hold when the dialog comes up, and the session keeps counting behind it. The header comment should name the new commands, and the event comment should mention the file dialog. A test should cover several things. The PDF should match the printed page. The CSV should use "." even under a German locale. A second export should append a row. A missing folder should be reported with nothing written. The hold should end when the dialog appears.